The engine's header says only "Thread-safe (one lock around the engine)". It does not say what a call from a second thread meets while another call is waiting for the record server: does it wait, and does the server-wait hook hear about it? No test pins this down either. The contract should be stated: the lock is held for the whole of a call, waits included. The second call waits until the first returns, and the hook hears nothing of that wait. A test should prove it without relying on timing.

Today the only guarantee on concurrency is the line "Thread-safe (one lock around the engine)" next to EngineCall. The section on waiting for the record server describes slices, the hook with Waiting and Ended, and the connect bound, but only from the point of view of the calling thread. It does not say whether the lock is released while a call polls in slices. It also does not say whether a thread blocked on the lock takes part in the hook's notifications. A program with a second thread would reasonably wonder whether its call runs alongside the waiting one, fails, or shows up in the hook. I am writing down the intended answer: the lock is held for the whole call, waits included, and a waiting call from another thread is invisible to the hook. I reword the header to say so and point to a "Threads" section, and I note in the waiting section that the slice rule applies to the call holding the lock.

Then a test in the server-wait tests has to pin it down. I don't want to test this with sleeps. A test that "waits a bit and checks the second thread hasn't returned" is flaky under load and proves little. Everything should instead be driven by events the first call already produces: its hook slices. I set a 15 ms slice and give it a clock that always returns 0, so the connect bound never comes and only the hook decides when to give up. At the first slice the hook, running on the first call's thread, starts the second thread. That guarantees the second thread begins while the first call is inside its wait.

The second thread makes a call that needs no server at all: an Unlock on a Channel that names no handle, which should answer FileNotOpen. Any delay it sees must therefore come from the lock, not from the server. To know it is really blocked, I read /proc/self/task/TID/syscall and check for SYS_futex. I take the thread id with gettid, and I check only after the thread has set its calling flag. This is Linux-specific, which is acceptable for this engine. Once the thread is seen in a futex, the hook gives up two slices later, so Open answers ServerGone. At every slice it records whether the second thread has already returned; that count must stay at zero.

For the hook's side, every invocation is checked against the first thread's id. Any Waiting or Ended heard on another thread increments a counter that must end at zero. Ended on the first thread simply returns true. This catches the case where the second call, once it gets the lock, somehow reports a wait of its own.

For edge cases, the test must not hang if the futex is never observed. For example, the procfs file may be unreadable, or the thread may run before the hook's check. So the hook also gives up after 4000 slices, and the test then fails on slicesAfterSeen staying negative. The thread is held in a std::optional and joined after Open returns. Only after the join do I assert that the status became FileNotOpen, which shows the second call went through once the lock was released. The state lives in static inline members because the hook is a plain function pointer. The cross-thread fields are atomics, and the counters the hook alone touches are plain ints.

Finally, the file's opening comment gains a clause on this case, and the new includes (sys/syscall.h, unistd.h, atomic, optional, thread) come with the test. I should still check that the engine really keeps the lock across its slice waits, and that nothing in the unlock path of a handle-less block reaches the server.